The recovery copy only reports its values once they reach disk, and separately reports a failed write. Nothing tells an observer which field values were just handed off for writing, so tests or other parts of the form cannot follow a pending draft until the write finishes or fails.

Right now `Actualizar` collects the current field values into `campos` and returns early when they equal `escrito_`. Otherwise it builds a `Borrador::Datos` from the request name, `estado().strDNIActual`, the current UTC time and `campos`. It then takes `mutex_` to pass that data on for writing. The only outward signal about content is `Escrita`, which probably fires after the writer finishes. The moment of handing off produces nothing an observer can see. I want a signal declared next to `Escrita` that carries the exact `Borrador::Campos` about to be handed over.

I will emit it right after the equality check, so unchanged values produce no emission. It also goes before the `lock_guard` on `mutex_`, so no connected slot runs while that lock is held. Emitting inside the locked block would invite a deadlock if a slot calls back into the object. While I am in this file I will also re-wrap the long `else if` in `Poner`, which has no effect on behaviour.

A test should check three things:
- Changing a field and calling `Actualizar` emits exactly once, with the new values.
- A second call with nothing changed emits nothing.
- The emission still happens when the later write fails.